Some integration test sources are not laid out the way the project's formatter would lay them out. Wrapped string-building expressions break in places the formatter would not choose. The tests should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the listener-port test, the `start` command string is built by joining "timeout 20 ", the `TUNEBRIDGE_EXECUTABLE` path and " --headless --port 0 --config-dir ". The wrap currently falls in the middle of the expression, with the continuation aligned under it. The formatter probably prefers to break right after `=` and keep the whole expression on one indented line, since it fits the column limit. Another test file has the same kind of drift: a long `EXPECT_EQ` over `ConfigOutput`, an `EXPECT_NE` around `server.WaitForLine`, and a `RunCommand` pipeline that each need a rewrap.

This is a whitespace-only reflow, so the one thing I must protect is the string content. The concatenated command has to stay byte-for-byte the same, including the spaces around "--config-dir " and before the appended `configDir`. Otherwise the refused-bind expectations on `second.status` and `second.output` would change meaning. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.